When an upload's body cannot be read, whether a file read error or a body stream that fails partway or at once, the task currently ends with an error that looks like a cancel or a generic transfer failure. It should instead report the stream's own error when the stream has one, or a "request body stream exhausted" URL error otherwise. Callers need this to tell a broken body apart from a real cancellation.

Right now RequestBody::read answers libcurl with CURL_READFUNC_ABORT both when std::ferror hits on a file body and when readBodyStream returns a negative count. libcurl turns that abort into a result code. The loader's exchangeEnded then maps it through URLErrorCodeForCurlResult, and an abort there probably reads as a cancel. From the curl code alone the loader cannot tell "the body broke" from "the task was cancelled." So I want RequestBody to record that a read failed. I will set a failed_ flag on both abort paths, leaving the pause path and the normal end alone, and expose it through failed(). I will also add streamError() so the error the stream recorded can be passed on as is, returning nullptr when there is no stream.

In exchangeEnded, a non-OK result combined with failed() finishes the task with the stream's error, or with NSURLErrorRequestBodyStreamExhausted when the stream has none. This check has to come before the generic curl mapping. Tests should cover several cases: a file stream that cannot open, which should surface a POSIX ENOENT; streams that fail with their own error, or silently, either at once or after some data; and a real cancel while sending, which must still report NSURLErrorCancelled.